On screens scaled by two, the toolbar buttons show 16-pixel artwork stretched up, so they look blurry next to the sharp text. The buttons should use proper double-resolution artwork on such screens, while ordinary screens keep the current look.

Today CreateToolbar builds each default button's icon from a single file, ":/icons/tool%1.png". On a screen scaled by two, Qt upscales that 16-pixel image. The icon generator is about to emit a 32-pixel "@2x" file beside each 16-pixel one, so the artwork will exist. Qt only looks for "@2x" variants on its own when the screen is already scaled at start. If the scale changes later, or the window moves to another screen, that lookup never happens. So I want the icon to hold both files from the beginning: construct the QIcon from the 1x path, then call addFile with the "@2x" path. QIcon picks the best fit at paint time. The accessible-name and tooltip handling stay as they are.

A test should ask each toolbar icon for a 16×16 pixmap at ratio 2.0 and expect it to be 32 pixels wide. An icon never scales its pixmaps up, so 32 pixels can only come from real artwork of that size. The test should also count the icons, so that none are skipped. The folder icons in the tree are painted in code, and they need the same 2x treatment. The same test can check them too.